The text helpers for reading a user's file live under the scenario code today, even though the panel-configuration reader and the track reader use them too. These helpers number lines, read numbers and whole numbers, and quote words at a bounded length. Because they sit with the scenario code and carry scenario names, any reader outside it has to reach into the flying code. The helpers should live with the general file utilities under neutral names, so every reader shares them as common ground. They should also be tested there directly.

This file parses scenario action words. It includes the scenario text header and calls ScenarioNumber and ScenarioWholeNumber in a few places. NumberAt reads any numeric argument with ScenarioNumber. ReadNoise reads the optional seed after "seed" with ScenarioWholeNumber. ReadPoint reads the two pixel coordinates with ScenarioWholeNumber. ReadSettings uses it to take an unquoted whole number as the gauge's setup content. Quoted is used for the messages as well. The behaviour is fine. The problem is where these helpers live: the panel config reader also includes the flying scenario text header, which ties the aircraft code to the flying code.

I am moving the helpers to bench/files/Text.h and dropping the "Scenario" prefix, so they become ReadNumber and ReadWholeNumber. A thin forwarding header at the old path would avoid touching callers, but it would keep the misleading home alive. The set of users is small: this file, Scenario, TrackFile and PanelConfig. So I will rename at every call site and include the new header directly. Quoted keeps its name. The new Text.h probably declares it alongside the number readers, since every caller here still uses it unchanged. Each call keeps its arguments, conditions and failure messages, so parsing and errors stay exactly as they are. That includes the seed < 0 check and the !w[2].Quoted guard.

The files tests should then pin down the helpers directly. ForEachLine numbers lines from 1, splits on '\n' only, and stops when the visitor says so. ReadNumber accepts only a whole-word number and rejects things like "0x10", "nan", "inf", "1e999", trailing spaces and an embedded NUL. ReadWholeNumber should accept "123456789" but reject "1234567890" and "-2.5". Both leave 0 on failure. Quoted should cut at 40 characters and show control bytes.